The Datatrak report decoders, mvdecode and mvdecodebin, take the whole application object. That hides what they really read and write, and it means a test has to build a full App just to decode one line. They should depend only on the state they actually use, so they can be exercised on their own.

Today mvdecode and mvdecodebin pass App through to report. That function reaches into app.veh for the vehicle arrays and into app.geo for osgbtoll. It also calls findvehicle. findvehicle reads app.gps to map a "GP" talker to the call sign, and it beeps through app.sys.wav when the table is full. So the real inputs are four things: the vehicle table (mutable, since findvehicle may add a unit), the GPS state (read-only), the geo state (passed to osgbtoll), and the wav player. I am narrowing findvehicle and textreport the same way, so the decoders should follow suit rather than keep App just to hand pieces along. The header then forward-declares GeoState, GpsState, VehicleTable and platform::WavPlayer instead of App.

The behaviour must stay identical. A slot of 0, or one beyond mvhdg or mvloc, still drops the report. The raw field keeps 29 characters for text and 12 for binary. Callers of mvdecode and mvdecodebin still need a look and must pass app.veh, app.gps, app.geo and *app.sys.wav. A test should decode a text line and a binary line against a small table, a stub WavPlayer and a GpsState with callsplit set. It should check the "GP" substitution, the beep and empty report when the table is full, and that a line which is not a report returns an empty LinkReport.